The `open` command's messages are fixed English strings, so they cannot be translated. Its usage text also leaves out `--raw`, although the command accepts it. Both its errors and its help description should be translatable, as the other commands are becoming. The usage line should state the full syntax, including `--raw`, and should be reported in the same way as the other commands' usage lines.

Today `run_open` takes `--raw` off the arguments and then rejects anything other than exactly one path. The rejection goes through `usage_error("usage: open PATH")`, and that text never mentions `--raw`. The two runtime failures, unreadable settings and an item with no URL, pass literal English to `failure`. The registrar entry carries a plain description and has four fields. Sibling commands such as rm, get and report are moving to one pattern. Runtime text is wrapped in `_()`. Descriptions stored in static tables are wrapped in `N_()`, because they are only marked at that point and are probably translated later when help is printed. The usage form goes through `usage_of`, which probably supplies the "usage:" prefix itself. I will follow that pattern rather than translating the full usage string, because the command syntax should stay literal.

The others keep their usage line in a `kUsage` constant because they use it twice. Here "open PATH [--raw]" is short, so I write it in both places and only have to keep the two in step. The registrar entry now takes a fifth field, which I set to `nullptr` as the siblings do. Tests should check that extra arguments give the usage message with `--raw` listed, that both failure messages keep their wording in an untranslated locale, and that the exit codes are unchanged.